Two places build registration-script text and each doubles every '%' with its own hand-written loop: the service parameters and the type library's HELPDIR folder. The logic is duplicated and could drift. I want a single shared way to make literal script text, used by both, so that a '%' in a path or in the LogFile pattern still ends up in the registry unchanged.

TypeLibScript takes the program's folder (everything before the last '/') and copies it character by character into a local string, doubling each '%', before using it as the HELPDIR value. RegisteredServiceParameters does the same thing for non-VT_I4 parameter values in its own loop, with a comment about the LogFile date codes. The two loops do the same job, so any fix or change to the escaping rule has to be made twice. I'll move the loop into one function, RegScriptText(std::string_view), defined next to RegisteredServiceParameters and declared in its header. I'll put the comment about date codes and path '%' on that declaration. Both callers then pass their raw text through it, and folder can become const.

Behaviour should stay the same. Only '%' is doubled, and everything else passes through as is. Empty input gives empty output. A tests should cover a string with no '%', one with a single and one with consecutive '%', and a folder containing '%' coming out doubled in HELPDIR. The service parameter values should come out the same as before. The TypeLib file probably needs the header include if it doesn't already have it.